The window tests reach straight into the main form's widget fields, things like the "new game", "save", "load" and "erase" buttons, the level and player labels, and the menu actions. So the form has to keep every one of those controls public just for the tests, and renaming or reorganising a widget breaks test code across several files. I want the tests to find each control the way a player does, by its on-screen identity (its object name), so the form's inner layout can change or be hidden without touching the tests. The behaviour the tests check must stay the same.

Today the saved-games test, like the other window tests, writes things like f->EnregistrerSB->click(), f->ChargerM->isEnabled() and f->Nomdujoueur->text(). Each of these is a direct read of a member of TMainForm. The tests are therefore tied to the form's declaration. Every button, label and action they touch must be a public field with exactly that C++ name, and the form cannot tuck its widgets away without rewriting every test that names them.

The cause is simple. There is no layer between the tests and the form's members. Qt already gives one, because a widget or action with an object name can be found with findChild on the window. The tests already work this way inside dialogs, where they call w->findChild<QListWidget*>("ListBox1"). I'll carry the same approach over to the main window. I'll add a small shared header of lookup helpers, typed by the kind of control. Bouton returns a tool button, Action returns a menu action, Etiquette returns a label, and a generic Controle<T> covers timers, sliders, panels and the solution player. A Plateau helper returns the board image, replacing the direct ImgFond access in the game test's pixel check. Each test file then includes that header and replaces f->X with Bouton(*f, "X"), Action(*f, "X") or Etiquette(*f, "X"), according to what X is.

Another option is to keep the fields public and add getters on TMainForm. That still couples the tests to the form's interface, one method per control, and it bloats the production class. Lookup by name costs the form nothing, and it matches the way the tests already treat dialogs. The solution-player test touches many controls again and again, so there I'll collect them once in a small Lecteur struct built from the form. That keeps its assertions short rather than repeating lookups on every line.

The main risk is a lookup that finds nothing. A test that dereferences a null pointer crashes and does not report a clear failure. So the helpers should fail loudly and name the missing object when no child carries that name. They should do the same when the control is of the wrong type, for example a name that belongs to a QAction but is asked for as a button. I also have to check that every control the tests name actually has its objectName set on the form, including the timers and the TLecteurSoluce the player test reaches. A member that was never given a name would be invisible to findChild. Names should also be unique among the window's descendants, or findChild might return the wrong one.

Not everything moves behind names. Calls like JeuEnCours(), GestionClavier, close(), windowTitle() and centralWidget() are part of the form's real interface and stay as they are. GagneUnNiveau takes the form by reference, so it becomes Bouton(f, "NouveauSB")->click(). The tests that build a TMainForm on the stack, in the two-folder test, use Action(f, …) without dereferencing a pointer. The same mechanical rewrite goes into the game, write-failure, two-folder and solution-player tests as well as this one.

As for tests, the existing assertions are the specification. The enabled states of ChargerSB, EnregistrerSB and EffacerM, the player's name "ALICE" in Nomdujoueur, "Niveau n° 2" in LabelLevel, and the 82-byte Joueur.ini must all still pass unchanged through the new lookups. A passing run then shows that the names resolve to the same controls the fields did. A deliberately misspelled name should produce a clear failure, not a crash.